Fonts are always resolved through fontconfig, and each program start pays for loading its configuration. A program that switches to its own configuration, such as a test setting FONTCONFIG_FILE, cannot make later text and font lists follow it. Programs should be able to remember where faces were found across starts, and to switch configuration at run time.

The resolver header exposes Resolve, FindFallback and ListFamilies, and the fontconfig configuration is read once and then kept. Nothing lets a caller get a persistent cache key for a request, and nothing lets it drop the loaded configuration. The desktop backend now turns on a per-user face cache so the next start can skip loading the configuration. That cache needs a stable text key built from the parts of a TLogFont that decide the face. Size and underline or strike-out must stay out of the key, or one face would be stored once per size. So I am adding FaceCacheKey next to Resolve, where the resolver already knows which fields matter.

For switching configuration I am adding ReloadConfiguration. It reads the configuration again, from FONTCONFIG_FILE when that is set, on the next request, and forgets what the old one resolved. Reading lazily avoids paying the load cost when nothing resolves afterwards. The enumeration side wraps it as ReloadFontConfiguration, which also forgets realised fonts nobody holds. Forgetting the old answers probably has to include the face cache entries that came from the old configuration; I still need to check how FaceCache.h handles that. A test should set FONTCONFIG_FILE, reload, and check that ListFamilies and Resolve follow the new configuration. It should also check that two requests differing only in size or line styles get the same key.